Today, when two individuals share no locus that the chosen similarity variant compares, the similarity fill still hands back whatever number the coefficient formula gives. Nothing downstream can tell that this pair has no real distance. The Euclidean case under the Average, for example, yields 0 for two unscored individuals. Trees then fail with an obscure UPGMA input error, and AMOVA gives only a vague count of undefined pairs. The fill should report which pairs compare nothing and why: not scored in both, or not scored in either. That lets trees and AMOVA refuse them by name.

The fill in the similarity matrix code counts pair agreements tile by tile and turns them into coefficient values. The only thing it records about undefined results is `undefinedNeiLiPairs`. A pair with no comparable locus still gets a formula value, often a harmless-looking 0 or 1. Consumers therefore cannot see it, and replicate trees end in "psTrees.UPGMA/ShortestDist: error in input matrix". I want the fill to carry marks: a sorted list of incomparable pairs, given by strict pair index, and the cause of incomparability. The cause is NotScoredInBoth for the Standard variant and NotScoredInEither otherwise.

I could test each value for NaN or a special result. That fails because a coefficient can give a finite number for an empty comparison. The decision has to come from the counts, through `ComparesNothing`, and it depends on the variant. The Standard looks at a+b+c+d. The Minimum, and the Average drawn from it, also add p and q. The Maximum adds r as well, so a Maximum pair always has something to compare. Under OpenMP each thread collects its own list. The lists are merged in a critical section and then sorted, so the order does not depend on scheduling. The diagonal is skipped by bounding j below i.

Downstream, the tree building in the replicate analyses goes through a shared rule that takes the marks. The Average combines the Minimum and Maximum marks as their union. AMOVA's message then names the first undefined pair. Those call sites need updating, and the single-locus Euclidean replicate case now probably leaves every replicate without a tree.

In this test file I want an independent check of the marks. The check should walk the raw cells locus by locus instead of using the counts. It gives no pair for the Maximum, and for the Minimum it gives pairs where neither individual is scored at any locus. At word boundaries the test should compare the marks list and the cause against that reference for every variant. In the weighted-sample test, the marks from the weighted fill should equal those from the sample written out in full.